When a project run ends, nothing about it is recorded in the per-project state. The run history stays stale. After a failed run has already shown its balloon, the tray can still raise its own warning the same day. Run endings should be recorded and saved. A failure should stop a duplicate same-day tray warning.

Today `RunBookkeeping::runEnded` renders the report for the row and then releases the lock and clears `running_`. It never touches `state_`, so the project state never learns that a run finished. Whatever keys off the last run's end therefore sees stale data. The tray's own warning check also has no idea that a failure balloon was just shown, so the user can be warned twice. I'll take the time once from `clock_.now()` and pass it to `NoteRunEnd` from the run-history module. When `outcome.end` is `RunEnd::Failed`, I'll also stamp `kStateWarned` with `FormatDate(now)`, so the tray treats today as already warned. Then I'll persist with `SaveProjectState`.

This all happens before the lock is reset, so state is written while we still own the run. Using one `now` keeps the recorded end and the warned date consistent. Successful or other outcomes don't set the warned key. A test should pin down that a failed run sets the warned date to today, a successful one leaves it alone, and the state is saved.